The main window's tests fail on any change to its design, even when nothing a user would notice is different. They check exact pixel rectangles, font details, the creation order of every child and a fixed list of widgets in the tab chain. That blocks layout work for no real gain. I want the tests to check what users actually depend on. Once a PSP is connected, every visible control should sit inside the window without overlapping its neighbours, and pressing Tab should reach each focusable control exactly once and then come back to the start.

Right now `designGeometryAndStacking` compares the client size with 618×350 and checks hard-coded rectangles for `Command4`, `List1` and `Image2`. It also checks `Command4`'s point size, `Label1`'s family and italic flag, and the full list of child object names in creation order. `tabOrder` walks `nextInFocusChain` from `music` and expects exactly eleven named widgets in a fixed order, then confirms the four labels have `Qt::NoFocus`. Any retouch of the form, such as a moved button or a renamed label, breaks these tests, even though they never show that the window is usable.

I want to replace both tests with properties. The first, `controlsFitWithoutOverlapping`, plugs in a `PspDrive` so the connected layout is showing. It then checks that each shown control's geometry lies inside the central widget's rect, and that no two shown controls overlap. Neighbours may meet at the edge, so I shrink each rect by one on the right and bottom before calling `intersects`. The failure message gives the object names of both controls, so a broken layout still says where the problem is. The background `Image1` has to be left out, because it deliberately spans the whole client area and would collide with everything.

To support this, `visibleControls` becomes `shownControls`. It returns widget pointers instead of names and skips `window.controls().Image1`. It still looks only at direct children of the central widget that are visible to the window. `waitingLayout` keeps its meaning. It checks separately that `Image1` is visible, then expects the shown list to be `Label4` alone.

The second test, `tabVisitsEveryControlOnce`, also plugs in the drive. It shows and activates the window and waits with `qWaitForWindowActive`, because focus and real key events only behave once the window is active. From the shown controls it keeps those whose focus policy includes `Qt::TabFocus`, which drops the labels without naming them. It focuses the first of them, then presses Tab as many times as there are focusable controls, recording `QApplication::focusWidget()` before each press. After the loop, focus has to be back on the first control, and each focusable control must appear exactly once in the record. This uses real Tab presses rather than the focus chain, so it also catches controls that are in the chain but skipped by the key. It does pin the count and the wrap-around. It no longer pins the order, and I accept that. Since only direct children count, a composite control's inner widgets are left out of the check.

The tab test assumes the connected layout has at least one focusable control. Otherwise `first()` on an empty list would be invalid. With the drive plugged in, the lists and buttons are all shown, so that should hold.

Separately, the per-type accessors `forms().loadedAbout()` and `forms().loadedTypingError()` give way to a generic `loadedWindow<FrmAbout>` and `loadedWindow<TypingError>` taking the main window. I am moving every test over to the generic form. `loadedBrowser()` stays as it is here. The helper's header and the forms registry still need a look to confirm what they provide. I also need `QApplication` for `focusWidget`.